The mail settings are read in two places that disagree on what counts as "on". The account reader accepts ".T.", "T", "1" and "TRUE" in any letter case, plus "Sí". The reader for the INI-backed mail options has its own narrower rule: "TRUE", or "t" in lower case, comes out off there. An empty entry also gets handled differently. The same file value should mean the same thing wherever it is read. One documented rule should cover logicals, the option-box "Sí"/"No", and missing or empty entries.

Today this file has an anonymous-namespace `logical` helper. It returns the fallback for a missing or nil value and passes a true logical straight through. Otherwise it trims spaces and tabs, upper-cases with `core::asciiUpper`, and matches ".T."/"T"/"1"/"TRUE" and ".F."/"F"/"0"/"FALSE". Anything else goes to `isYes`. The other reader's `flag` matches only a fixed set of literal spellings, with no upper-casing and no TRUE/FALSE. It sends anything unmatched, including an empty string, to `isYes`, which probably makes an empty entry plain off instead of the fallback. Having two hand-written parsers is the cause of the drift.

I will make `logical` public under the name `settingOn` and move it out of the anonymous namespace. It gets declared in the header next to `isYes`, with a comment that states the rule: ".T."/".F." as logicals are written, "Sí"/"No" as the option boxes write them, and `fallback` when the value is missing or empty. `flag` then wraps the optional INI string into an optional `core::Value` and delegates to it. I pick the account reader's version as the canonical one because it is the more lenient of the two, so nothing that reads as on today reads as off afterwards. I am not widening `flag` in place, because that would keep two copies in step by hand. Both files also carry a duplicated `trimmed`. I will reduce each to a call to `foundation::trimBlanks`, taking a `std::string_view`. The call sites `a.autenticado` and `a.ssl` switch to the new name and keep their fallbacks, true and false.

Tests should feed both paths the same inputs and expect the same result. The inputs to cover are ".t.", "true", "FALSE", "1", "0", padded values, "Sí", "si", "No", an empty string, a blank string and a missing key, each against both fallbacks. The empty and blank cases are the behavioural change for `flag`, so they need explicit cases.